The grid drawing code keeps two near-identical routines for vertical and horizontal lines. Each walks outwards from the origin in steps of single-precision positions, stops once both edges are reached or a cap is hit, and draws two lines per pass. Because the walking, capping and stepping logic is written twice, any fix to one, such as to the edge test or the precision handling, has to be repeated in the other, and the two can drift apart. I want one shared walker for both directions, with the grid looking exactly as it does today.

Today DrawGrid fills and outlines the frame, computes step as MilsToUnits(view, 100), then calls DrawVerticalLines and DrawHorizontalLines. Both functions do the same thing. They start walkers a and b at zero, convert each to a pixel, and loop while the edge test holds and drawn is below kMaxGridLinesPerDirection, adding kLinesPerPass each time. Each pass recomputes the pixels, moves a down and b up by step through ToSingle, and draws two lines. Only three things differ. The vertical routine uses XToPix, the horizontal one YToPix. The edge tests are xa > 0 || xb < width and ya < height || yb > 0. The lines drawn are full-height and full-width. Y is flipped on screen, which is why walker a reaches the bottom edge as its pixel grows.

I am merging them into one DrawGridLines that takes an enum saying which direction to draw. Small lambdas pick the converter, the edge test and the line call. I prefer this to passing function pointers or two callbacks, because the walking code, including the ToSingle stepping and the cap, then exists once. The enum names the intent at the call site. A plain bool parameter would be unclear there. The edge test keeps its exact comparisons per direction: strict greater and less against 0, width and height. A comment notes that walker a goes left, or down the part and therefore down the picture.

The subtle points must be kept exactly. The loop condition looks at pixels from the previous pass. The body recomputes pa and pb before stepping a and b, so the first pass draws the origin line twice, once for each walker, just as it does now. The cap has to stay in place, because with a step far below a pixel the single-precision walkers can stop moving and the edge test would never fail. The converter and edge test are chosen by the vertical flag on every call. That is a small cost, and it keeps the behaviour identical.

DrawGrid's two calls become calls to the new function with each enum value. Nothing else in this file needs to change, though I should check whether anything else called the old functions. A test should record the line calls for a known view and check that the output matches the old routines in both directions. It should also cover a tiny step that cannot move the walkers, to check that the line count stops at the cap.